The Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1) exports place each page's texts in columns worked out for that page alone, and set the sheet's column widths from the first page only. On a long report, later pages whose texts start at other places land in columns whose widths belong to something else, so the sheet looks misaligned. These exports should use one set of columns for the whole report, as wide as on paper, as the Excel, HTML and RTF exports will. Also, an amount that falls beyond the columns the sheet can hold should fail with the same clear message a text gets, not be written anyway.

Today the worksheet exporter takes `gridOf(page)` for each page and, on the first page only, writes a COLW1 record for each of that page's columns up to `kMaxColumns`. The width of column c comes from `grid.columnWidth(c, right)`, with `right` being the page width minus the paper's right margin. Columns on later pages are numbered by their own grid, but the widths stay the first page's. So page two's column 3 can sit somewhere else entirely on paper and still get page one's width for column 3.

The fix is to work out columns once for the whole report, and to let every page be placed in those. The other column-based exporters will answer `placesInColumns()` with true, and the grid will then probably carry the report's column edges. So I override `placesInColumns()` here the same way, rather than trying to merge per-page grids inside this exporter. The width loop then runs to `grid.columnCount()`, still capped at `kMaxColumns`, and calls `columnWidth(c)` with no right edge. The last column ends at a known edge, so `paper()` is no longer needed there. The 1 to 240 character clamp on each width stays. The header comment changes to say the columns are the report's, as wide as on paper. An export that needs the report's columns probably reads the pages twice, and a spool that fails on the second reading must still fail the export cleanly. That belongs to the shared base and is worth a test.

With columns shared across the report, a text can sit further right than before, so I look again at the column limit. Labels already stop at `kMaxColumns`, including the pieces of a long label split every `kMaxLabel` bytes. Amounts go straight to `formula` with no check at all. I add the same check for amounts, and pull the error into one `beyondColumns` lambda so the message is written once, with the limit and `m_program` in it.

Tests should pin down three things. Two pages with texts at different positions should land in consistent sheet columns, and the COLW1 widths should match the paper widths. An amount in a column at or beyond `kMaxColumns` should fail with the column message. A failure on either reading of the pages should surface as an error.